The compile benchmark's closing table is built from wall-clock times. On a machine shared with other work, those numbers jump between runs, so the ratios that the targets are stated in cannot be trusted. The table also shows only the ratios and not the times behind them. The workloads do not exercise two cases the planner has to handle well: graphs with very many distinct tile counts, and very long single-tile chains. There is also no way to see whether planning time grows roughly as n log n. I want the report to be steady and informative on a busy machine, and to cover those cases.

Today the reporter records, for each workload, a single number per kind (compile, plan, plain, copy) taken from `GetAdjustedRealTime` divided by the time-unit multiplier. `Finalize` then prints only four columns: compile/copy, plain/compile, plain/plan and the peak-per-result counter. Real time counts everything else the machine is doing. When other jobs run alongside, the ratios move with the load and not with the code. The CPU time of the thread running the benchmark is much steadier, and the library already reports it through `GetAdjustedCPUTime`.

So I'll keep both figures. A small `Time` struct holds cpu and wall seconds, and `Times` stores an optional `Time` per kind in place of an optional double. The ratios divide CPU times only, and the zero guard checks the denominator's cpu field. The table prints compile and plan_memory as "cpu (wall)", and plain and copy as CPU time alone, to keep the row narrow. A `seconds_text` helper picks s, ms or us so that values spanning microseconds to seconds stay readable. If repetitions are used, the runs the reporter sees may be aggregates; the header comment should say the ratios come from medians in that case. Whether the median rows are the ones stored, and not overwritten by the mean or stddev rows, still needs a look at how run names are parsed before the slash.

For coverage I'll add three workloads built from new test helpers. `generated_tile_counts(4, 1610)` gives 1,610 distinct tile counts, ten times the 161 of the wide random graph, on 2048 tiles. It needs a 4 MiB window, 0x52000 to 0x452000, so the weights fit. `gelu_chain` gives chains of 10,000 and 100,000 operations on one tile.

The plain planner's time grows with the cube of a tile's blocks. On the tile-count graph and the 100,000 chain it would take minutes, so `Workload` gains a `with_plain` flag, defaulting to true, passed through `prepare`. `main` registers the plain benchmark only when the flag is set. The table already prints "-" for missing optionals, so the plain columns and the ratios that depend on them simply stay empty for those rows.

To make the growth visible, `Finalize` looks up both chain entries. When both are present, it prints the ratio of their plan CPU times next to the n log n expectation. From 10,000 to 100,000 that expectation is 10 × log(100000)/log(10000) = 12.5. If a filter drops either chain, the line is skipped rather than printing a bogus figure. I widen the column headers accordingly and shrink the name column by one, since the longest names still fit in 17.

There is no unit test of the reporter. What matters for correctness is that the faster planner still matches the plain one on the shapes these new workloads stress. That is pinned down by the differential tests on many distinct tile counts with long lifetimes, and on weights of every tile count. Those tests should require equal outcomes and a fair spread of endings, both placed and data-limit, so that the comparison is not vacuous. Run by hand, the benchmark itself should show plain/plan ratios that stay stable across runs on a loaded machine, and the chain line should print near 12.5.